On Linux, pressing Ctrl+W in the code window does not trigger the View menu's line zoom. The document's MDI sub-window also binds Ctrl+W to its close item, so the shortcut is ambiguous. Ctrl+W should reliably reach line zoom, and closing the document should stay available through Ctrl+F4.

Frm_Code::instance() builds a QMdiSubWindow, sets its window flags and adds it to the area. Qt fills the sub-window's system menu with standard actions, and on Linux the close action carries both Ctrl+F4 and Ctrl+W. Two actions in the same window now own Ctrl+W, so Qt treats the key as ambiguous and neither action fires. Reassigning line zoom to another key would dodge the clash, but Ctrl+W is the shortcut users expect for it. So I will remove only Ctrl+W from the system-menu actions right after addSubWindow and keep every other key, which leaves Ctrl+F4 in place. The systemMenu() result can be null, so I guard for that. Filtering the key instead of hard-coding the close action also covers a platform that gives Ctrl+W to nothing.

For the test, I fetch Frm_Code::instance()->subWindow() and assert that no QAction among its children has Ctrl+W in its shortcuts. The test needs the QMdiSubWindow and QMenu includes.